Batch reports, and the aspect settings offered when designing a batch, are not built from the same chart settings that the interactive chart command leaves behind when it draws. Their aspect tables and included points can therefore differ from what users see on screen. Batch output should match the interactive chart.

Both `BuildReport` and `DesignAspectSettings` start from a fresh `State` and go straight to `ReadAspectTable` and `RefreshPoint`. `BuildReport` sets the person data, `ProgramFolder` and `ChartKind` first. Interactively, the chart command's drawing reads the chart input for chart 1 before anything consults the aspect table. That input is probably what `ReadAspectTable` and `RefreshPoint` depend on, so the batch path works from defaults instead.

I will call `ReadChartInput(s, 1)` in both places, right before the aspect table is read. Copying state from the interactive session is not an option: batch runs have no such session and may run on several threads. The call in `BuildReport` has to come after `ProgramFolder` is set, because the input probably comes from that folder. The benchmarks need a look. A report kind whose texts are missing from the data folder can raise `Error`, and it should be skipped rather than measured. A test should check that a batch report for a record has the same aspect rows and included points as the interactive chart for the same data.